Showing and hiding the marks for a large selection is slow. Each item gets a box, handles and often a circle, so tens of thousands of marks pile up. Every mark costs its own memory, a second full copy is kept for the zoomed view, and showing or hiding the marks means a lookup for every single mark. Toggling the selection marks on a big drawing should feel immediate. The zoomed view must still show exactly what the picture shows, and hiding marks must still leave the picture clean.

Right now `TMarkLayer` keeps a `std::vector<TShape>`, and every `TShape` carries its own `std::vector<TCanvasPoint> Points`. A rectangle, handle or circle needs only one or two points, but each one still costs a heap allocation. `TMarkOverlay` keeps an `unordered_set` of copied shapes under `TShapeHash`. Its `Toggle` walks the layer shape by shape, hashing each one and then erasing or inserting it. With a large selection this means one allocation per mark to build the layer, then a second copy of every mark in the overlay, then a hash lookup per mark both when drawing and when erasing.

I'll make a shape hold fixed points `A` and `B` next to `Size`, and keep a `Path` vector that only polylines and polygons fill. That leaves boxes, handles and circles with no allocation of their own. `DrawShape` reads `A`/`B` for the fixed kinds and `Path` for the point lists. The defaulted `operator==` still covers every field.

For the overlay, the inverting pen's result doesn't depend on order, and a layer always comes and goes as a whole. So the overlay can hold whole layers rather than single shapes. The layer's shapes become a `shared_ptr<TShapes>`, and the overlay keeps a vector of those pointers, so showing a layer copies one pointer instead of thousands of shapes. `Toggle` looks for the layer from the back, since the most recently shown one is likely the first to go. It matches by pointer, or by equal contents for a different layer that draws the same thing. A match is erased; otherwise the layer is appended. I could keep the per-shape set and only hash faster, but that still pays per mark.

Sharing brings two edge cases. First, a layer still has to be extendable after it has been handed to the overlay, without changing what the overlay records as drawn. Adds therefore go through `Writable()`, which creates the vector if there is none and copies it when `use_count() > 1`. Second, `Forget` now resets the pointer instead of clearing the vector, so the overlay's reference stays intact. A null pointer has to be handled everywhere: `Shown`, `Count`, `Draw` and `Extent` all check it. `Toggle` returns early on a layer that isn't shown, so an empty layer never enters the overlay and is never dereferenced.

The canvas window also needs a way to erase many marks quickly: copy the surface back under the layer, then redraw what the overlay still holds. For that the layer and overlay need `Count` and `Extent`. `ExtentOf` covers each kind's bounds plus a margin of the full pen width plus one, because a wide pen spreads past the outline. It returns the empty rect {0, 0, -1, -1} for an empty path. I clamp the result to half the int32 range, probably so that later intersections and the +1 on the clip don't overflow. `ExtentOfAll` unites the per-shape extents. `Reserve` lets `ToggleMarks` size the vector up front.

Tests should pin down several behaviours. Toggling a layer twice leaves the overlay empty. Toggling a different layer with equal contents removes the shown one. Adding shapes to a layer after it is shown leaves the overlay's `Count` and drawing unchanged. `Forget` after showing keeps the overlay intact. Toggling an empty or forgotten layer is a no-op. `Extent` includes the pen margin for rectangles, circles and paths, and `Count` sums across layers.